Changing many rows at once is far too slow. Each inserted or removed row is placed into, or taken out of, every index on its own, and each time the index's derived data (ranks and the key directory) is thrown away and rebuilt on the next read. A batch of thousands of rows therefore costs roughly rows × table size. Row changes should reach every index in one pass per change, whatever their number, with lookups kept usable in between. Finding the live rows whose integer field equals a value should use a matching index when one exists.

Today `indexInsert` and `indexErase` take a single `Slot`. For every index they call `invalidate`, which drops the ranks and clears the directory. They then binary-search with `compare` and insert or erase one element in `order`, and in `packed` when the index is covering. A change of k rows therefore does k vector shifts per index, each linear in the table. Every row also wipes the directory and ranks, so any read between rows rebuilds them. The cost is the per-row shape of the whole path, not any single step.

I want both functions to take a vector of slots. For each index I sort the incoming rows by that index's comparison and compute every target position against the unchanged order. I then merge everything in with one `insertAt` over `order`, and over `packed` when covering, and remove rows with one `eraseAt` over sorted positions. Because the rows are sorted first, the positions never decrease, which is what a single-pass merge needs. On erase I compute positions while the values still stand. That matches the new `rowsAboutToBeRemoved` contract in the header, and the `RowSet` side already follows the same pattern.

Rather than clear the directory, I can shift it. Every key after a row's key moves by one place per inserted or removed row. So I accumulate the changes into the slot after each key and prefix-sum them over the directory. If any row's leading key is null, or falls outside `directoryBase` up to `directoryBase + size - 2`, I give up and clear it so it is rebuilt on demand. Ranks are just marked invalid, because they renumber the whole order anyway.

Indexes without fields are plain slot order. Erasing from them only needs to mark them `stale`, and a new `current` accessor relists the live slots when the index is next read. `order`, `ranks` and `positionOf` go through it, and `invalidate` clears `stale` since it relists anyway. Insert skips a stale index once it has marked its ranks invalid. `positionOf` also gets two fast paths. For field-less indexes it does a lower_bound on the slot itself. For covering indexes it does a binary search over `packed` with the slot as a tie-break, so the search reads two contiguous arrays instead of the columns. This only holds if `packed` is ordered exactly like `compare`, and I'm relying on that. Covering is still abandoned when any incoming row has a null in an indexed field. I must check that before packing any keys, and here it happens before the positions are taken.

The primary map is updated per row as before. I also add `rowsWhere(field, value)`, which takes the `equalRange` of the first index led by that field and falls back to a scan of live, non-null rows. Other code has to move with this. Callers of the old single-row signatures (store, remove, update and the batch path), and the `RowSet` handlers, need to pass vectors. The change to `assignKey` to use `order(0)` matters because index 0 may now be stale.

Tests should cover several things. Inserting and removing batches in random order, with duplicate keys, should leave every `order` equal to a full sort and keep `packed` aligned with it. `positionOf` on covering indexes should agree with the comparison-based search. After batches inside and outside its range, and with null keys, the directory should equal a rebuilt one. A field-less index should list exactly the live slots after removals. A null in a covering index should turn covering off without corrupting `order`. `rowsWhere` should return the same set with and without a leading index.